When the simulator reports a total weight that is not a real number (NaN or infinity), or is negative, or is beyond anything an aircraft could weigh, the air data computer takes it as the aircraft's weight. A NaN turns every reference speed into NaN. Such readings should be ignored and the last good weight kept.

Right now Adc::update stores previousWeight and then sets weight_ by clamping the float cast of totalWeightVar.value between minWeight and maxWeight. That clamp cannot catch a NaN: it passes through, and then updateMinimumSpeed and the other speed calculations that depend on weight all turn into NaN. An infinite or absurdly large value, such as 1e30, gets clamped to maxWeight, which looks like a real reading even though it is not one. A negative value gets clamped to minWeight in the same way. The file already handles loads and zulu times by keeping the last value when a reading is not a reading. I'll do the same for weight. I'll add a ceiling for the heaviest aircraft, 1e6 kg, and update weight_ only when the value lies between 0 and that ceiling, using isWithin. I'll keep the clamp inside that check, so any reading in that range is still held to the airframe's range.

The test sets the weight to 15000, steps, then sets the row's value and steps again. NaN, both infinities, 1e30, 1e6 + 1 and -0.1 must all leave the weight at 15000. Exactly 1e6 must clamp to maxWeight, and 0 must clamp to minWeight. That pins down that both ends of the range are inclusive.